The theme layer passes rectangles around as raw Win32 RECTs. This ties theme code and painter callbacks to the Windows struct and its lowercase fields. Theme-facing rectangles, including TteBackgroundInfo::Rect, should use the toolkit's own TRect. Only the actual Win32 calls should still take a RECT.

In this file, PaintFormBackground takes TteBackgroundInfo and hands info.Rect straight to TTeForm::PaintChildBackground together with the canvas HDC. That only compiles because info.Rect is a RECT today. Once the background info carries a TRect with Left/Top/Right/Bottom, the call breaks. Form's PaintChildBackground is probably still RECT-based, since it works with the frame's client image at the GDI level. So I convert at that boundary with ToRECT from win_rect.h rather than pushing TRect into the form API as well. The conversion should be a plain field copy, so the painted area stays the same.

Other code has to follow. The text drawing helpers and the window geometry functions move to TRect and convert only where ExtTextOutW or a fill needs a RECT. The test painter then reads the capitalised fields. A test should still check that the rectangle reaching a custom painter keeps the same coordinates. It should also check that a child of a skinned form gets the frame image in the same place as before.